Text drawn with a font escapement is laid out as if the escapement were zero. The baseline and the glyphs stay horizontal, and the EMF record's device bounds assume an unturned run. Rotated labels need to come out turned and correctly bounded in every back-end.

Today EmfRecorder::RenderText builds the run's device bounds from two points only: the first position and run.end. For each, it maps a point offset by ascent above the baseline and one offset by descent below it, using dirY taken from the sign of m.m22. That assumes the baseline runs along logical x. Once ExtTextOut turns the baseline by the escapement, the true box is a rotated quadrilateral, and the vertical offsets taken at its two ends miss part of it.

The Qt back-end needs the same box for its opaque background, so I'll compute the turned box once on TextRun. The method returns four device corners, start-top, end-top, end-bottom and start-bottom. Here the recorder feeds all four corners into BoundsAccumulator, and the opaque-rect handling stays as it is. When positions is empty the box starts at end, which matches the old behaviour of adding only run.end. Tests should pin down the baseline direction for several escapements and mapping modes, including negative values and values past 3600.